Material resolution quietly accepts a malformed option (one with no name, or one that is not an object at all) when that option is unusable and the slot has no selection. Every option should be checked the same way, so bad option lists are reported instead of slipping through.

In resolve_native_materials, the loop over options reads option.at("name") in two places. The first is in the selection check, but that read sits behind !chosen.empty(), so it is skipped when the slot has no chosen name. The second comes only after option_is_usable and a non-empty option type. An unusable, unnamed option on an unselected slot therefore never has its name read and raises no error. A bare number in the list can probably pass the same way, depending on how option_is_usable treats it. Whether the input is rejected thus depends on usability and selection, which it should not. I will read the name member once, unconditionally, at the top of the loop. That makes at() throw json::out_of_range for a missing key and json::type_error for a non-object. I will then reuse that reference for both the selection comparison and the later get<std::string>().

I keep the rule that an empty chosen name selects nothing, even against an option named "". A test should use a material with only material_type, so no name is chosen. It should pair one good option with an unusable option whose name is erased, and expect out_of_range. Then it should swap in the integer 5 and expect type_error.